The Transcription Settings sheet still builds its own labels, dividers, group boxes and icons, so it looks and behaves differently from the rest of the app now that common versions exist. Its row labels ("Detection mode:", "Number of speakers:") are not tied to the controls they describe, so screen readers do not announce them. The three group titles show no icon. Tabbing into the scrolling form can leave the focused control out of sight. The header symbol is blurry on high-DPI screens. The sheet should match the other views in theme colours, captions and section styling, and should work properly with the keyboard and assistive tech.

Right now this file has its own copy of `plainLabel` and `divider`. `secondaryCaption` builds a caption by hand: plain text, the workspace caption font and `followSecondaryText`. Every "label on the left, control on the right" row is put together by hand from a `QHBoxLayout` and a stretch, and each section repeats the same margin-free `QVBoxLayout` setup. The three groups are plain `QGroupBox`es. The `Group` struct carries a symbol name for each one, but nothing ever draws it. The "FFmpeg required" warning gets its orange through a custom `followTextColour` lambda around `workspace::readableOn`. The header symbol comes from `workspace::symbolIcon(...).pixmap(48, 48)`, with no device pixel ratio, so it is scaled up and soft on HiDPI displays.

The common view helpers now cover all of this, and the library views and the speaker popover are moving to them at the same time. So I want this sheet to use them too rather than keep its near-duplicates. `Divider` takes the place of the sunken `QFrame` line. The shared `captionLabel`, `plainLabel` and `setCaptionFont` replace the local label setup. `secondaryCaption` becomes a shared caption with the monospaced font laid on top only for the value readouts. The warning becomes a `ThemedLabel` with `ThemeColor::warning`, so it follows the theme's own contrast rule instead of a one-off lambda. A `SectionBox` built from the title and `workspace::symbolPath(g.symbol)` finally shows each group's icon, and the content goes into its `rows()` layout. The header pixmap comes from `Icons::pixmap` with `devicePixelRatioF()`, so it renders sharp.

For the repeated layout code I'll add two small local helpers rather than push something more general into the common code. `columnOn` builds a margin-free column with a given spacing. `formRow` puts a start widget, a stretch and an end widget in one row. `formRow` is also the natural place for the screen reader fix. If the start widget is a `QLabel` and the end widget can take focus, it calls `setBuddy`, so "Detection mode:" names `m_preset` and "Number of speakers:" names `m_number`. The focus-policy check matters. The slider value readouts, the "More speakers / Fewer speakers" ends and the "FFmpeg required" note are all end widgets that are labels with no focus, and they must not become buddies. The enhance checkbox as a start widget fails the `qobject_cast` and is skipped. Because the shared `captionLabel` now lives in the same scope, I'll rename the `captionLabel` parameter of `sliderBlock` to `captionTitle` so it does not shadow the function.

The number row used to get a layout owned by `m_numberRow`. Now `formRow` builds a parentless layout and I attach it with `setLayout`, keeping the zero margins it had before. Its label and combo box are still parented to `m_numberRow`, so showing and hiding that row works as before. I also need to check that the shared `captionLabel` really applies the secondary text colour that `secondaryCaption` used to set by hand. If it doesn't, the description and value text would lose that styling.

For keyboard use I'll call `scrollFollowsFocus(scroll)` on the scroll area. Then when Tab comes round from the footer into the form, or moves between fields, the focused control is scrolled into view. Without it, the focused control can sit below the visible area of the 480 by 600 sheet.

Tests should check the following. `buddy()` on the detection-mode and number-of-speakers labels returns the matching combo box. The value captions and speaker-range captions have no buddy. Each of the three sections is a titled box with the expected accessible name. Moving focus to a control far down the form scrolls the area so that control is visible. The header pixmap's device pixel ratio matches the widget's. The warning label's colour changes with the palette.